When the merge stops because an Activities record in the update database has a non-numeric key field, the error message says only "the update database" and gives no path. Users merging several files cannot tell which one is bad. The message should name the update database's path.

Today the error for a bad key value in the Activities table identifies the record by F1 and F2, the offending value, and the field F6. It refers only to "the update database", and the message text never carries the path. The test AnActivityNumberThatIsNoNumberStopsTheMergeWithItsValue pins that exact wording. I want the message to read "in the update database \"<path>\" has ..." so the user can find the file straight away. The path is already passed to merge::mergeTable as updatePath, so it probably only needs to reach wherever the message is built.

The change belongs in the merge code that formats this message. Other messages that say "the update database" or "the main database" probably need the same treatment for consistency, and that still needs a look. In the test, I build the expected string from updatePath and keep the checks that the record saved before the error stays in place and that the Activities counter is 1. That pins down that the path appears quoted, in exactly that position.